A hexadecimal entry with more than 32 bits of value (such as "1FFFFFFFF") is refused outright, while an over-long decimal entry is accepted and limited to the entry's range. Hex entries that are too large should be limited the same way, not rejected.

Today ReadHex accumulates into a uint64_t and returns nullopt once the value passes 0xFFFFFFFF, and IsHexText documents the same 32-bit ceiling. So a type-8 entry typed as "1FFFFFFFF" fails, even though "123456789" on a decimal entry just gets clamped by Tail to the entry's max. Simply widening the check to 64 bits would only move the refusal further out. I would rather cap the way ReadDecimal and RoundHalfEven already do, at 1e15, keeping the running value in int64_t and taking std::min with that cap after each digit. Then any number of digits is accepted, and nothing overflows downstream. The return type becomes optional<int64_t>, so TextToValue's local must change to match, and the header comments for IsHexText and ReadHex need updating.

Only non-hex characters, blanks-only or empty text should still fail. The tests should pin down several things. "1FFFFFFFF" must read as 0x1FFFFFFFF, and a 24-digit all-F text must read as 1e15. "123456789G" must stay invalid. On the value-coding side, an over-long hex text must clamp to max with status 2, the same as an over-long decimal text. "100000000" must clamp to 2147483647 rather than wrap to 0. The failure case "1FFFFFFFF" must be replaced by one that still carries a bad digit.